Payroll workbooks often open with an instructions sheet, with the table of employees on a later sheet. The tool should find that sheet by itself and say in its diagnostics which sheet it read and why. Users should also be able to pick a sheet by name or by number from 1 with `--sheet`.

Figures are often formulas. When a spreadsheet program has saved the file, their stored results should be used. When the file holds no result for a formula, as with files written by openpyxl, the row should be refused with a message naming the sheet and cell, not silently miscomputed.

The OfficeSheets test already converts each fixture shape through LibreOffice and checks every output against the plainly typed CSV of the same employees. It does this with an inline loop. For each row after the header of the plain output, it takes the last 12 cells as the expected results. It then scans the tool's rows for every row with at least 12 cells that holds the employee's name anywhere, and compares each such row's last 12 cells. It also requires at least one such row, so an employee who vanishes fails the test. I want the same comparison for the new formulas workbook, so I am lifting the loop into a free function, `ExpectSameEmployees(plain, got, file)`, above the test. The shape loop will call it unchanged. A lambda inside the test would work too, but a named helper keeps the long test readable and its intent stated once.

The new behaviour sits in the pipeline. For a workbook, it now lists the sheet names and picks one. With `--sheet`, an exact name match wins, and otherwise a short all-digit value is taken as a number from 1. An unknown sheet raises a BatchError that lists the sheets. Without `--sheet`, it takes the first sheet whose first rows name a payroll entry, which `HeaderLocator::namesAnEntry` tells. The `--column` mappings now feed `wording_` before `openInput`, so that detection honours the user's own header names. Cell messages now carry the sheet name, which is why an existing batch test's expectation changes from `C2` to `table!C2`.

The test has to pin several things down. For the LibreOffice-saved copies, `lo-xlsx/formulas.xlsx` and `lo-xls/formulas.xls`, I expect these:
- exit status 0;
- the notice "sheet 2, 工资表, is read; the sheets before it name no payroll entry";
- the note that column K (合计金额) holds formulas whose results are carried as they stand;
- the same employee figures as `formulas.plain.csv`.

These runs stay behind the `soffice_` check, as the existing shapes do, since without LibreOffice there are no saved copies.

The unsaved `formulas.xlsx` straight from openpyxl has no cached results. There I expect status 1, a refusal naming `工资表!B2 (基本薪资)` as a formula whose result the file does not hold, and the summary "0 employees computed, 3 refused". That shows every row is refused, not computed from empty cells.

For `--sheet`, asking for sheet 1 (the instructions) should give status 2, probably because no header can be located there. Asking for `工资表` by name should reach the sheet and refuse the rows, so status 1. It should also not print the "is read; the sheets before" notice, because the user chose the sheet and there is nothing to explain.

Beyond the test, the formulas fixtures need to exist in the fixture set: the openpyxl workbook, its plain CSV, and the LibreOffice conversions made by `convertAll`. I still need to check that the generator writes them and that `convertAll` picks up `formulas.xlsx`. One edge case I want covered elsewhere is a `--sheet` of digits that is also a sheet's name: the name match is tried first, so the name wins.